When the video driver refuses a step of streaming, the stream error carries only a ready-made English sentence, so the control cannot tell which step failed or phrase the message itself. The error should identify the step as structured data, alongside the errno, so that callers can present or translate it consistently with other device failures.

Today V4l2StreamError takes a string describing the step, such as "did not take the format", and bakes it into the runtime_error text with strerror. The only structured field is error(). The source element then builds a full English sentence from that text for the bus message, so the control has nothing to match on except prose. Elsewhere, the video device already throws a V4l2Refusal with a step, so the streaming path is the odd one out. I'll make the constructor take a DeviceFailure::StreamStep, aliased as Step, store it, and expose step(). require() takes the same enum. Each throw site gets its own value: Open, TakeFormat, OtherFormat, FieldsApart, SeveralPlanes, GiveBuffers, TooFewBuffers, DescribeBuffers, and StartStreaming. The what() text becomes a neutral "streaming step N: strerror". postFailure then puts the device, step and errno into a details structure.

While in the header, fd() switches to pollDescriptor(), which probably needs a look in V4l2File. A test should check that each failure yields the expected step() and error(), for example TooFewBuffers with ENOMEM.